When an image is removed from the grid by double-clicking, the remaining tiles are rebuilt, but they do not reflect the files as they are on disk at that moment. If a file has been replaced with a different picture of the same byte size, its tile can keep showing the old picture. If a file has been deleted, its tile can keep showing the old picture instead of the white placeholder. The rebuilt grid should match what export would find, so that users are not shown images that will not be written.

Double-clicking a tile removes that entry, renumbers the rest, and rebuilds the grid from the list. The behaviour I want to pin down is that the rebuilt tiles "follow the files". I expect the stale tiles come from a thumbnail cache that is reused during the rebuild. That cache is probably keyed on something like the path, or the path and the byte size, which cannot tell a same-sized rewrite apart. It probably also keeps serving an entry after the file is gone. I still need to look at how the window stores and looks up thumbnails before I change it.

I prefer to keep the cache and make its key carry the file's modification time and whether the file exists, rather than dropping caching on every rebuild. Re-decoding every image whenever one tile goes away would slow large imports for no reason. The key has to treat a same-sized rewrite as a different file. A missing file has to produce the white placeholder, which is what export would find. Size alone is not enough, so the modification time must be part of the key. The tiles should also be built from the current list, not from the removed grid widgets.

The test writes three red 64×36 images, imports them, and then rewrites the first as blue at the same size. It pushes that file's modification time five seconds ahead so a coarse filesystem clock cannot hide the change. It also deletes the third file. Then it double-clicks the tile at row 0, column 1 and checks that the list holds the first and third paths. It samples each tile's centre at (80, 45): the first tile must be near blue with tolerance 4, and the second must be exactly white. I also declare the new slot among the private test slots.